When the production-line station is given bays (via --bay or a station file), it has no way to tell which bay a plugged-in programmer sits in. Interfaces on ports that belong to no bay should be recognised, and each programmer should be tied to its bay by USB port path.

Today the Programmer struct already has a `bay` string that stays empty when no bays are set, but nothing in this header maps an interface to a bay. I want a lookup, BayAt, that takes the station's bays and an interface and returns the bay whose port names the interface's USB port path. It should return null when nothing matches or the list is empty. For the match I am reusing NameMatches rather than comparing strings directly. That way a bay's port is read the same way --port reads it, including the forms the text and JSON output show. Returning a pointer into the vector avoids a copy. The caller must not keep it past the life of the bays.

To do this the header needs station/StationEvents.h for station::Bay. Giving `bay` a `= {}` default leaves it starting empty as before; what makes the aggregate initialisation in FindProgrammers explicit is that those push_backs now pass `{}` for it. Tests should check three cases: a bay port written in any form NameMatches accepts finds its bay, an unknown port gives null, and an empty bay list gives null.